The line-list code can only do one kind of rewrite. It only knows how to turn "clBlack" into "clWindowText", so the colour fix leaks into code that should just hold a file's lines and write them back. The same file also carries the page-memory holder, which has nothing to do with lines. The wanted outcome is that the caller says which token is marked and what it becomes, so the written bytes follow that caller's pair. The black-colour fix must still write exactly what it writes today. This makes the line code reusable and keeps the colour knowledge with the colour fix.

Today LineList::MarkRewritten takes only a position. It advances markedTo_ by kBlackToken.size(). WrittenBytes::Next hard-codes kWindowTextToken as the text written for a mark and skips kBlackToken.size() bytes of input after it. Because of this, the file includes the colour-rewrite header. That makes the basic line storage depend on one particular fix.

I'll have MarkRewritten take the token and its replacement as string_views and store them in token_ and replacement_ on the list. Next reads them through its friend access, and markedTo_ moves by token.size(). The alternative is a per-mark token and replacement, which would cost a pair of views for every entry in marks_. The deque of uint32 distances is compact on purpose, and the one caller only ever uses one pair. So the header comment states the limits plainly: every mark of a list has the same pair, and the views must outlive the list. kBlackToken and kWindowTextToken are probably static constants, so that holds for ReplaceBlackColours, which now passes them explicitly. The put step already checks that the buffer has room for instead.size() before copying, so a replacement of any length is handled there. If a list has no marks, token_ and replacement_ stay empty and are never read.

At the same time I'll move PageBlock, both its class and its constructor, move and destructor, out to its own header and source. The line header then includes that new header instead of platform.h, and this file drops <new> and the colour-rewrite include. Other users of PageBlock and the build file will need a look so the new source is compiled.

Tests should pin down that a black fix still writes "clWindowText" with CR LF line ends. They should also cover a token and replacement of different lengths, including a replacement longer than the token near the end of a small buffer. Finally, a list with no marks should write exactly as before.